The public table flow is tied to the whole table engine class. It holds a reference to the full engine and includes the engine's header. To test it, you have to build an entire engine, and any change to the engine's header recompiles the flow. Yet the flow needs only a small set of things from the engine: the table model, the seats and their views, redraws, the clock, notices, sending frames and leaving the server. I want the flow to depend only on that small set. Public-table behaviour must not change, and the engine should still be the thing that supplies these services.

Today PublicTableFlow stores a ChipsTableStateBackend reference, m_engine, and calls into it from every move. Across the navigation code and the seat code, it uses a limited set of members. These are unfocus, lifetime, isMounted, widget, clock, notices, sendFrame, leaveGameServer, resetSharedPrefs, getNotifierSeatList, seatView, setState and refreshSeatsFun. The timeout lambda for the seat-choice timer also opens a ChipsTableStateBackend::RedrawBatch around its work. Because of this, the flow's files pull in chips_table_state_backend.h and reach ChipsTable and the rest of the engine through it. The flow's header forward-declares the full backend class.

The cause is that there is no narrower type for the flow to hold. I plan to introduce an abstract TableContext in its own header and have ChipsTableStateBackend derive from it publicly. The host hooks that already exist as pure virtuals become overrides that stay pure: setState, isMounted and unfocus. That way the real host, ChipsTableState, and the fake test hosts keep implementing the same functions. The non-const widget, seat and seatView become overrides, and so does gameAction. The const overload of widget stays a plain member, because the flow only reads through the non-const reference. The flow's constructor, member and forward declaration switch to TableContext, and m_engine becomes m_context everywhere.

RedrawBatch has to move with this change. The flow opens a batch in the seat-choice timer, so the batch must be reachable from the context and not only from the backend. I will define it as TableContext::RedrawBatch and leave a comment on the backend that points to it. The batch currently keeps a QPointer to the engine's lifetime so that a step whose engine has gone away ends without touching it. That guarantee has to survive the move. The engine's nesting depth counter, m_batchDepth, has to stay reachable from the batch's destructor, probably through a protected hook. I still need to check every other place that names ChipsTableStateBackend::RedrawBatch and update it.

I considered other approaches. One is keeping the backend reference and only trimming includes; that leaves the coupling in place. Another is handing the flow a bundle of std::function callbacks; that scatters lifetime handling and makes the seat loop awkward. A third is a separate adapter object; that adds another lifetime to manage. Having the backend be the context keeps ownership exactly as it is now.

Some other changes follow from this. The flow's files must now include table/chips_table.h directly, because they dereference ChipsTable. The seat file also needs table/game_action.h. The backend's header includes the new context header. Other files may be relying on the backend header for ChipsTable, so the build will show what still needs a direct include. A few edge cases need care. The coroutines check alive and isMounted after most co_awaits, and those checks must read the same values through the context. leaveGameServer and resetSharedPrefs are awaited, so they must keep their task return types in the interface.

For tests, I want a fake TableContext that is enough to construct a PublicTableFlow without any engine. It should confirm that a seat-choice timeout redraws once through the batch and that a batch whose host has died does nothing. Existing engine tests should keep passing unchanged. That pins down that the cash-out notice, the leave frame and the navigation ordering in _returnToPublicLobby and onPublicAccountLogOutFromTable behave the same.